The register conversion sources follow different layout rules from one another. Some function bodies open their brace on its own line and some on the signature line. Access specifiers such as public and private sit flush left. Long declarations and calls run past a narrower column width than the rest of the code. The wanted outcome is one consistent layout across these files, so reviews show real changes instead of style noise. Behaviour must not change.

This header declares RegisterFigures and RegisterConversion. In it, operator== opens its brace on a separate line, while operator!= right below puts the body on the signature line. The public: and private: labels are flush left. The prepareInsert and copyLines declarations run long, and copyLines packs several parameters onto its continuation lines. The same drift appears in the conversion source, the store/insert/write helpers and the Access import code. In the store helpers and the Access import code, free functions and members open their brace on its own line, and long QStringLiteral argument chains are bunched together. I want one rule set applied everywhere: attached braces, access labels indented two spaces, and wrapping at the narrower width, with chained .arg calls one per line. I am choosing to run the project's formatter over the affected files rather than hand-edit the odd spots. Hand fixes would drift again, and a mechanical pass keeps the change reviewable as pure layout.

Since this is whitespace only, nothing semantic may move. The declarations of prepareInsert and copyLines must keep the same parameter types and order. Note that the header names the last copyLines parameter written while the definition calls it count. That mismatch is harmless and I leave it alone rather than mix a rename into a formatting change. The formatter configuration itself probably needs a look, to be sure these rules are what it encodes. No new test is needed. The existing conversion and import tests should still pass and compile cleanly, which is what pins down that only layout changed.